When a user stores and sends a message, logs out, and the next user logs in before the publish is answered, the late answer is applied to whatever row now has that id. Often that row is the next user's own message, and it gets stamped with user1's send status and time. The answer should belong to the store file the message was committed to. A late answer should leave the next user's rows untouched, and the listener should get a store-closed response rather than a success.

Today `StoreAndSendMessage` inserts the row through `InsertMessageThen`. In the callback it locks the client and calls `SendMessage` with only the id. When the answer comes, `CMessageCommand::OnResult` takes the client's current `StorePtr()` and queues the send result for `messageId_` there. After a logout and another login, that store is a different file, and row ids restart. The id can therefore name the next user's message, and its `send_status` and `send_time` get overwritten.

I want the send to carry the identity of the file its row went to. The store already knows which file it commits into, so I am adding an insert-completion overload that also reports a generation. `StoreAndSendMessage` then builds `CMessageArgs` itself, sets `storeGeneration`, and runs the `CMessageCommand`. `OnResult` can compare that generation against the store it writes to and answer `kStatusStoreClosed` instead. I prefer this to checking the user id at answer time, because a generation ties the answer to the exact open file, even if the same user logs in again. The bridge also has to stay silent for that status, since the id may now name another user's message on screen.

The test holds the teller inside the stored callback, right after the id is told. While it is held, the test logs out, sets user "other", and inserts his row. It asserts that row got the same id. Then it releases the teller and answers the publish. It expects `OnResponse(10005)`, and expects his row to keep status 10 and its saved time.